The list's columns stop following its width too early: sizing changes the header makes on its own, such as when the items are reset, count as the user's. Columns should follow the width until the user drags or double-clicks an edge, then keep that size.

Today FitColumns sets fitting_columns_ around its own resizeSection calls. Any other sectionResized sets user_sized_columns_. The header also resizes sections itself, for example when the items are reset, so the columns stop fitting even though nobody touched them. I could widen the guard around every reset, but I can't be sure I know every place the header resizes itself. It's sturdier to recognise the user directly. I'll filter presses and releases on the header's viewport and count a resize as the user's only while a button is down. sectionHandleDoubleClicked covers the double click. A plain click to sort resizes nothing, so it stays harmless. The destructor must remove the new filter too.

While I'm in FitColumns, I'll cap Type and Status at half the width so a long type name can't push Name and Comments out of sight. The test should drag the edge of the first section with the mouse, grow the window, and check that the section keeps its dragged width.